The startup splash shows up as its own button on the taskbar, and it takes the activation when it opens. So when the main window appears, it is not the one that gets focus. The splash should be a passive, always-on-top screen that never appears in the taskbar and never takes focus. The main window should be the one that becomes active.

ShowSplash creates the splash with only WS_EX_TOPMOST and shows it with SW_SHOWNORMAL. That makes it an ordinary top-level popup. The shell gives it a taskbar button, and it becomes the foreground window. When the main window comes up later, activation is likely still tied to the splash, and it goes somewhere unpredictable when the splash is destroyed. I could try to hand focus back to the main window explicitly after the splash closes. But the cleaner fix is to stop the splash from taking it at all.

Adding WS_EX_TOOLWINDOW removes the taskbar button while keeping the topmost popup. Switching to SW_SHOWNOACTIVATE shows the window without activating it. UpdateWindow still paints it at once, and the one-second wait loop that dispatches messages stays as it is. The companion launch-timing tool now also records when the main window first appears and samples processor time 900 ms into the splash. A check should confirm that no taskbar entry appears, that the main window ends up active, and that these timings do not get worse.